The wide-to-UTF-8 conversion for log lines and thread error text, and the UTF-8-to-wide conversion for configuration texts, are copied by hand into several source files and a test helper. The copies have drifted. Some guard against a failed size query and some do not. One even sizes a string straight from the returned count. I want a single shared pair of conversions in the text-conversion layer that every caller uses. Empty or null input, failure handling and trailing-NUL trimming should then behave the same everywhere, and a fix only has to happen once.

Right now this file has two anonymous-namespace helpers. To_Utf8 turns wide text into UTF-8 for Log_Text. From_Utf8 turns configuration values into wide text for the text1–text4 keys in TDb_Config::Parse_Text. The SQL area file has an almost identical Utf8. The key-set file has another one that clamps a non-positive count to zero. The test header's Utf8 builds a std::string straight from the count with no check at all. If Zem_W_To_MB ever returned a negative value there, the cast to size_t would produce an enormous allocation. Each wide-to-UTF-8 copy also trims the NUL that a -1 length adds.

I'll put one implementation of each direction next to Zem_W_To_MB and Zem_MB_To_W and declare both in the conversion header, which then needs <string>. I'm keeping the strictest form of each. Null or empty wide input gives "". A count of zero or below gives "". Trailing NULs are popped. For the reverse direction, empty input gives an empty result and a non-positive count clamps to zero length. Then I delete the local copies and call the shared functions directly in Log_Text, Parse_Text, the TSQLCA log lines and the key-set Fail path. The test header keeps its Utf8 name as a thin wrapper so the tests don't need edits. I'm not converting only part of the callers, because leaving any copy behind keeps the drift going.

A test should cover a few cases. A null pointer and an empty string should both give "". Non-ASCII BMP text should round-trip through both directions unchanged. The narrow result should never end in a NUL. The config path should still fill text1–text4 correctly from UTF-8 values.